When local delivery fails for one recipient and the mail goes back to the sender, the delivery status report does not reliably name the recipient that actually failed. Today the Final-Recipient lines are guessed by looking for recipient addresses in the reason text. That can list the wrong recipients or none of them, especially when a message had several recipients. The bounce to the sender should name exactly the recipient whose delivery failed, so that senders and their mail software can tell which address bounced.

In `CLocalMail::DeliverToSender(_envFrom*)` I build the reason text from `BounceReasonFormat` and `m_recipient`. I then call `CMimeMsg::Bounce(sender, text, queuePath)`. Bounce gets no direct word of which recipient failed, so the report builder has to work out Final-Recipient from the queued entry's recipients. It keeps those that the reason text mentions, matched case-insensitively. For the generic "Mailbox error occurred" wording, or a message addressed to several local users, that guess is fragile. It can also pick up an address that merely appears in the text. The agent already knows the answer: `m_recipient` is the address it just failed to deliver to.

So I pass `m_recipient` into the four-argument `Bounce` overload, which forwards it to `SendReturnedMail`. There, `FinalRecipients` returns that single address whenever it is non-null and non-empty, and otherwise falls back to the old text matching. I prefer an overload to changing the existing three-argument signature. That leaves other callers of the old form untouched, and the test double only needs a thin forwarding overload, so agent tests that record "Bounce" calls keep their expectations. The other two paths here, `DeliverToSender()` to the postmaster and `DeliverToPostmaster`, don't produce a per-recipient DSN, so they stay as they are. While I'm in this file I also tidy the formatting of the `BounceReasonFormat` switch and the `catch` placement; these are layout changes only.

The test should queue an original with two recipients and bounce with a reason that names the other address. It should then assert that Final-Recipient is the failed one, in the recipient's own case. It should also check that an empty failed recipient still falls back to matching the reason text.